The MIDI output component takes its default device and its close delay from two global variables. Every caller has to write those globals before it builds an output. The editor form and the benchmark tool each set them in their own code. The tests wrap every case in a helper that saves and restores the values. This hidden shared state is fragile, and two outputs cannot be built with different settings. I want each output to receive its default device and close delay when it is constructed. The usual values should stay the defaults, and the test file should pass the settings directly.

Today TMidiOut reads two module-level ints when it is built and when it closes a device. DefaultMidiOutDevID defaults to kMidiMapper and is the device the constructor hands to SetDevID. MidiOutCloseDelay defaults to 600 and is the pause in milliseconds after a device is closed. The header describes them as settings the editor sets before it creates the component. In this test file, every test begins with ScopedMidiOutSettings, which writes both globals and puts the old values back in its destructor. Only then does the test construct TMidiOut from a RecordingDevice.

The root problem is that a per-object setting is stored as process-wide state. Tests depend on the RAII guard to avoid leaking values into each other. That only works while tests run one at a time and no two outputs live at once. The editor's FormCreate and the benchmark main both mutate globals right before construction. The value really belongs to the object being built, so I want to pass it in.

One option is to keep the globals and add setters, but that leaves the shared state in place. Another is to take two extra int parameters. I'd rather have a small options struct whose members keep the old names and defaults (kMidiMapper and 600), passed as a defaulted second constructor argument and stored as a member. Calls like `TMidiOut(device)` and the system default keep their current behaviour. Production callers can spell the fields out with designated initializers. Brace-init like `{0, 20}` reads compactly in tests, because the field order is device then delay. The globals go away entirely, so nothing can keep reading a stale value.

For edge cases, the close delay is still applied only when a device is actually open; the destructor comment already says so. A device number outside the list, such as the 5 that test selects after creation, must still fail without a name. The error-text test builds the output twice per case with `c.id`. Each of those becomes a direct constructor argument with no scope to manage. Devices that fail to open at creation, like kMidiNoDriver and kMidiAllocated, must still leave hMidiOut at 0 while tracking DevID.

Other changes follow. The shared test header loses ScopedMidiOutSettings and gets a comment explaining the new construction. The editor form and the benchmark pass their options explicitly. The definitions of the two globals leave the implementation file. The constructor calls SetDevID from the stored options, and the close path has to read options_.MidiOutCloseDelay instead of the global. I still need to check that close path and grep for any other reader of the old names.

The tests should keep pinning down the same behaviour, now driven by the constructor argument. The default device is opened and the set-up sequence is sent at creation. Changing device closes the old one and waits the given delay (20 ms in that test) before opening. Volume and tuning set with no device reach the next device. Every selection empties the note table. The error text is correct at creation and on a later selection. More than sixteen devices are listed and opened, and destruction closes the device. With no global left to restore, these tests also stop depending on one another's order.